The symbol-library tests identify glyphs by raw hexadecimal codes such as 0x400, 0x702 and 0xC00, and categories by 0x100 through 0xC00. To know what is being checked, a reader has to look up what each number means. A wrong code can also slip in unnoticed, and a test would silently go stale if a code ever moved. The tests should name every symbol, barline, tool and category by its meaning, as the rest of the test suite is starting to do. Test behaviour and coverage must stay exactly the same.

These tests build a TOVObjectViewLibrary and ask which symbol types it has views for. The expected sets are written as bare integers. The font without files is expected to have 0x400 through 0x418, plus eleven listed codes: the four drawing tools 0xC00–0xC03, volta and bis begin/end, the long rest, crescendo and decrescendo. The default-font test walks categories 0x100 to 0xC00 in steps of 0x100 and skips barlines 0x504–0x507. It then checks that a list of codes has no view, and it treats octave lines, where (type & 0xFF00) is 0x800, as keeping a 120 × 15 frame. The later tests poke at 0x702, 0x100, 0x101, 0x102, 0x600 and 0x601. None of these numbers says what it is, so the intent of each check is hidden.

Sibling test files are moving to named constants from model/TOVSymbolTypes.h, for example TOVSymbolClefF, TOVBarlineRepeatForward and TOVSymbolVoltaBegin. I want this file to use the same vocabulary, so I include that header and replace each literal with the enumerator that carries the same value. The substitution has to preserve every value exactly. 0x400 is TOVSymbolMarkIntro and 0x418 is TOVSymbolMark8. The tool codes map to TOVToolFreeText, TOVToolArrow, TOVToolWave and TOVToolLine. 0x702 is TOVSymbolDynamicsF, 0x100 is TOVSymbolClefG, and 0x600 and 0x601 are TOVSymbolDaCapo and TOVSymbolDalSegno.

Some literals are deliberately "one past the end" probes rather than real symbols: 0x419, 0x612 and 0x102. There is no enumerator for a non-symbol, and inventing one would claim it exists. So I write these as TOVSymbolMark8 + 1, TOVSymbolRepeatPrevBar4 + 1 and TOVSymbolClefF + 1. That keeps the values and makes the "just beyond the last" meaning explicit. Other entries in the negative list exist but are expected to have no view. These are 0xB00 and 0xB01 (TOVSymbolTenuto and TOVSymbolStaccato), 0xD00 (TOVSymbolChord) and 0xF00 (TOVSymbolSharp). I name them directly, and the trailing 0 stays as it is.

The category loop is the subtle part. It starts at TOVSymbolCategoryClef and runs through TOVSymbolCategoryDrawingTool. The step is also 0x100, and I express it as TOVSymbolCategoryClef because the first category's value equals the stride. That reads a little oddly, but it avoids a separate stride constant. The mask 0xFF00 becomes TOVSymbolCategoryMask and 0x800 becomes TOVSymbolCategoryOctave. The barline exclusion bounds become TOVBarlineRepeatForward and TOVBarlineTransparent, keeping the inclusive range that resourceKeysOfCategory feeds into. I should confirm that TOVBarlineTransparent really is 0x507 and TOVSymbolRepeatPrevBar4 really is 0x611 in the header. A mismatch there would quietly change coverage.

Longer identifiers push several calls past the line limit. The for-initializer lists, the frame-size ternary and the repeatIdNumberViewPathWithTypeStatesFontID calls need rewrapping in the formatter's style. The behaviour stays the same.

No new test is needed. The existing tests must keep passing unchanged: the same expected sets, the same nullptr checks, the same frame sizes and heights. That is the real check that every name maps to its old number. If an enumerator in the expected sets were off by one, the set-equality assertions in the two library tests would catch it immediately.